When the disk fills up during a PST store run, messages that were already stored but not yet committed are lost. That includes the messages of a mailbox that never finished. Every message stored before the disk ran out should remain readable in the store. Only the message that did not fit should be missing.

Today the store thread calls addMessage for each imported message and commits only on an interval (kCommitInterval). A store that fails to write gives up everything since its last commit. So when the disk fills, the test's store keeps the "First" mailbox, but the "Second" mailbox loses "Fits", the small message stored just before the big one. I plan to commit before adding a message whenever the disk is nearly full. That means measuring free space with statvfs, which costs a call each time, so I keep a running estimate in room_ and re-measure only when the estimate drops below the message size plus a margin. Committing before every message would work too, but it would slow every run.

For this the Store callback needs the message's mailbox size rather than its file path, so ImportThenStore passes size through. The cutter's HeldInMemory mode also holds only messages up to kHoldLimit in memory and writes larger ones to a file. The test should pin down that "Second" holds exactly one message, matching Simple("Fits", 4).